The project's C++ sources are not formatted consistently. Some switch statements put the case label, the action and the break on one line, while others spread them over several lines. Long calls and expressions are also wrapped by hand in different ways. The whole codebase, including the Qt dialog wrapper, should follow one formatting style, so that reviews show real changes and not layout noise.

In DialoguesQt::Message, the switch on icone maps each Icone value (Aucune, Information, Question, Exclamation, Critique) to a QMessageBox icon. Each case sits on a single line with its setIcon call and break. The switch on boutons mixes both styles: Boutons::Ok is written on one line, but Boutons::OuiNon already spreads its two ajouter calls over separate lines. The other sources have the same problem. They have one-line case returns in the genre-name and Windows-name helpers, and hand-wrapped argument lists and ternaries. I want every case label on its own line, with its statements indented beneath it. This is a layout change only. The mapping, the button texts, the roles and the order in which buttons are appended to liste all stay the same.

I will apply the project-wide formatter rather than fixing files by hand. That way the other files get the same treatment: re-wrapped calls, re-broken ternaries, and reflowed test-data rows. It also keeps future edits stable. The formatter configuration probably needs a look so that single-line case labels are not allowed. No test needs to change because behaviour is identical. The existing dialog and form tests should still pass unchanged, and a clean build confirms that the code still compiles.